The test environment that starts a private Xvfb server for the GUI tests sometimes leaves the tests unable to reach any display. When several test runs start at once, one Xvfb can announce a display number and then lose it to another server starting at the same moment. The tests then point DISPLAY at a server they cannot connect to and fail for reasons that have nothing to do with the code under test. The environment should only hand the tests a display it can actually connect to, and recover from this race by itself instead of failing.

Right now CXServer::SetUp creates a pipe, forks Xvfb, and reads the display number Xvfb writes back up to the newline. If the number is empty it fails the assertion. Otherwise it sets DISPLAY to that number and unsets XAUTHORITY. Nothing checks that the server is still running or accepting connections after it announces the number. So when two servers race for the same number and ours loses, we still export its number and every test after that fails.

The fix is to confirm a display number by connecting a client to it. I'll split the start-up into a helper that forks Xvfb and returns the announced number, or an empty string. Because it now returns a value instead of asserting, the pipe failure becomes an empty return. A second helper builds the socket path /tmp/.X11-unix/X plus the number and retries a Unix-socket connect through the existing WaitUntil, with a 10000 ms limit. Each round first calls waitpid with WNOHANG. If the child has exited, it is already reaped, so I set m_pid to -1 and stop waiting. Success means we connected and the pid is still positive. SetUp tries this up to three times, tearing down between attempts, and only then fails with "Xvfb did not start".

I could instead pick a number myself or inspect the lock files, but both still race with other starters. An actual connect is the one check that proves the tests can use the display. TearDown must reset m_pid to -1 after the kill and waitpid, so that retries and the final teardown don't signal or wait on a stale pid. It also has to return early when the helper already reaped the child. Because the connect loop needs socket and sockaddr_un, I also need the sys/socket.h and sys/un.h includes.

A test should pin down that DISPLAY is set only after a successful connect, and that a server which exits early is not signalled again. Concurrent test runs should then get working displays, not intermittent failures.